Scanned pages whose text comes from recognising their image cannot be counted today. A caller wants to ask an open document how many pages went through OCR. That count should cover every reopen of the same cached parse, just as the layout vocabulary does.

The parsed document is shared across reopens through the parse cache. It already keeps a `layout::Vocabulary` so that each reopen adds to the same evidence. Nothing records which pages were recognised rather than read as text. The engine is about to pass OCR options into the page reader and learn per page whether recognition happened. It will also answer an `ocr:pages` pCOS query. That state needs a home that lives as long as the parse, not just one open. So I give ParsedDocument a `std::set<int>` with a mutable accessor, next to the vocabulary. Keeping it per open would lose pages recognised under an earlier handle.

A set rather than a counter matters. Fetching the same page twice, or again after a reopen, must not count it twice. That makes its size the number of distinct recognised pages. The header needs `<set>`. The engine side inserts the page number whenever the reader reports recognition, even if the read then fails. A test should reopen a cached document, recognise one page twice, and expect `ocr:pages` to return 1.